In copyFileNameChars, the cloned (AVX/VEX) build of the file-name copy passes isStripped to std::remove_if by address. That call is not inlined, so the clone calls the plain build of isStripped and goes back through non-clone code. The whole clone should run its own compiled code so the cloning is worth having.

Today copyFileNameChars is marked QUENVAR_INLINE_IN_CLONES, and the shared header already says that a cloned function's helpers must be compiled into each clone. But it hands std::remove_if the address of isStripped. A call through a function's address is never inlined. So inside the clone, remove_if calls the single plain version of isStripped, and the transition that the cloning scheme tries to avoid comes back. I'll wrap the call in a lambda that calls isStripped directly. The lambda is a distinct type whose call gets inlined into remove_if, and isStripped then gets inlined with it. The result and the order stay the same.

I'm also renaming the header from vexclones.h to avxtransitionclones.h. So every file that includes it needs updating, and so does the comment above copyText. The header comment should warn about passing a function's address. A check such as a script that inspects the clones' generated code should fail when a clone calls a plain symbol. That guards against this slipping back in.